When a MIDI file is imported, notes are cut at every bar line. If a part plays a little ahead of or behind the beat, a note that starts just before a bar line and runs into the next bar is chopped there. Almost every bar then ends in a broken note, so the written music is far busier than the song. Notes should carry on across a bar line to their next event, while each loop pass still starts where the first one did. Also, bars of different lengths must never be treated as the same music, even if their notes match.

Today, `Body` asks `TrackWriter::Bar` for each slot's text with only the bar's begin and end. `Bar` resets `cursor_` to `begin`. Inside `Tick`, the step for a group of notes is capped at `min(NextTimeAfter(t), end)`. So a note's length can never pass the bar end. When the next event sits a few ticks into the following bar, the last notes of the bar stop at the bar line. A rest then fills the gap, and the next bar starts with that slightly late event. Human-played or slightly shifted files hit this in nearly every bar.

I'll give `Bar` a third limit, `reach`. If the next event falls at or after `end` but before `reach`, the bar's last notes step on to it. That event then opens the next bar's text. `Body` passes the next slot's end as reach, but only when that slot is a plain single bar (`run == 1`). For the last slot of a segment, reach stays at the bar end when the segment itself loops or when the next segment does, because each pass must begin where the first pass began. `WriteTrack` already walks the segments, so it can tell `Body` whether a looped segment comes next. Runs of empty bars keep reach equal to their end, since their rest text is repeated by loops.

`Bar` can no longer reset `cursor_` to `begin`, because the bar before may already have written past that point. I'll take the larger of the two. The trailing rest must also be written only while `cursor_` is still short of `end`, or it would come out negative. The stepping is still bounded by `kLongestLength`, so a long reach cannot produce an impossible length. Capping at the next event rather than at the next bar's end means a note never swallows a later onset.

Separately, `SlotKeys` compares slots only by their events relative to the slot's start. Two slots with the same notes but different bar lengths, for example around a time-signature change, would get equal keys and could be looped as one, although their closing rests differ. I'll put the bar length at the front of each key so only bars of one length can match. I should also check that the loop-finding code reads keys only for equality. That is probably the case.

The randomized round-trip test should cover what can break this. It should add extra time signatures, some placed inside a bar, so bars of unequal length sit next to each other. It should also add occasional long silences, so runs of empty bars and loops appear alongside notes that step across bar lines. A round trip that keeps every event time exact pins down both the cursor handling and the loop-edge rule.